Saving a Currency at the very top or bottom of its range as float text writes a value that cannot be read back. The fifteen-digit text rounds outward, so reloading the saved file fails. Reading that text should give back the extreme value, so saved files always reload.

Right now TryParseFloat reads the text with from_chars into a double. It rejects anything unparsed, partial or non-finite, then passes the value to TryFromLongDouble. The int64 maximum is 922337203685477.5807 in currency units. Written with fifteen significant digits it becomes 922337203685478, which is just past the range, so TryFromLongDouble refuses it and the round trip through ToFloatText breaks. The minimum has the same problem with the sign flipped.

I don't want to change how values are written, because existing files already contain that text. I also don't want to loosen TryFromLongDouble for every caller. So only when the normal conversion fails, I clamp values whose magnitude is at most 922337203685478 to int64 max or min, following the sign. Anything beyond that, for example 922337203685479 or 1e16, still fails. A test should round-trip kMax and kMin through ToFloatText and confirm that 922337203685479 still throws.